The text search needs to read each law's row straight from a prepared statement, so that it no longer goes through a full query for every law. Its hits must still show the title and date exactly as the law list does, with a date in the system's short date format. Today that formatting, and the rule for reading a cell as a whole number, only work through a query's field. So code that reads cells from a cursor either cannot use them or keeps its own copy, which can drift from the list's behaviour. One shared rule is wanted.

Today `Field::asString` takes the current cell and switches on its kind. Null gives an empty string and Float goes through `QString::number`. Text is checked with `dataType()`, which calls `typeOf` on the column's declared type from `q_->declTypes_` and the cell. When that says Date, the stored text is parsed with `parseStoredDate` and, if the result is valid, shown through `dateToDisplayText`. `Field::asInteger` does its own switch on the cell. Both depend on a `Query` only for the cell and the declared type, yet they can only be reached through a `Field`. The list-loading code therefore keeps a private `integerOf`: Integer as is, Float cast, Text trimmed and read with `toLongLong`, Null gives 0. The new cursor-based text search would need a third copy, plus a copy of the date display rule.

I'll lift both bodies out as free functions in `law::data`. One is `displayText(const Value&, const std::string& declType)`, which calls `typeOf(declType, v)` where the old body called `dataType()`. The other is `integerOf(const Value&)`. I'll declare both in the header with a note that they match `Field::asString` and `Field::asInteger`. The two `Field` methods become one-line delegations that pass `cell()` and the declared type, so a field's output stays tied to the shared rule. I prefer this to building a `Field` over a cursor, because `Field` is bound to a `Query`'s row and names. The list loader then drops its copy and calls `data::integerOf`, and the search can call `cursor_->columnDeclType` itself. I'll also reflow the one-line accessors and the long UPDATE line in `Query::post` to fit the line width.

A test should pin down that `displayText` gives an empty string for Null. Date-typed text should come out in short date format, and text that does not parse as a date should keep its fallback. `integerOf` should read trimmed numeric text, truncate floats and give 0 for null or non-numeric text. `Field::asString` should agree with `displayText` for the same cell and declared type.